The camera host hands the camera only a path for the capture. The camera then has to write that path itself. The reference camera now refuses to write a path unless it can confirm that the asking user could write it, and it asks callers to send a file descriptor instead.

The host should create its own file next to the target and hand the camera a descriptor to it. The capture should reach the target only when it is accepted. On every other ending the old file should stay as it was and nothing should be left behind. Older cameras must keep working, and no descriptors may leak.

Today the host puts the target path into the request's fileLocation value and leaves the writing to the camera. The camera can see who asks, so for a bare path it now checks whether the caller's uid could write the target and rejects targets in its own folders. Its message asks the caller to "send a file descriptor or name a folder that user may write". The host should therefore send that descriptor itself. The host has to change, probably in setupSettingValues, and this test file has to pin down what the change promises.

The design I want is this. The host creates a new, empty, write-only file in the target's folder. That file is either hidden with a name starting with a dot followed by the target's name, or has no name at all. The host appends a "fileDescriptor" value after every existing key, so a camera that reads the values in order still sees what it saw before. If the outcome is Accepted, the host renames its file onto the target. On any other outcome it drops the file.

I prefer this to opening the target itself and passing that descriptor. Doing so would truncate or overwrite the user's old file before the camera has even answered. A rejected, cancelled or crashed capture would then destroy it. With one rename at the end, the target is either the old bytes or the whole capture.

For the reference camera I run descriptorHandoff across these endings: accepted, accepted with a file: URL, rejected, cancelled, timed out, camera crashed, camera error, and the service destroyed mid-request. I watch the folder with inotify through a FolderWatch helper. On acceptance the only event on the target must be a single "moved-to photo.png", and the camera must log that it wrote "through the caller's file descriptor". Otherwise the target keeps its old bytes and sees no events. In every case at most one create happens, it carries the hidden prefix, and no hidden entries remain.

With a scripted peer I check the request itself. The keys must come in the expected order with fileDescriptor last. The descriptor must be regular, empty, O_WRONLY, on the folder's device, and not the target's inode. I also cover the endings the host must clean up after. An older camera that ignores the descriptor and writes the path must still have its result kept, since it sends no "fileDescriptorUsed" answer. A descriptor that is written and then rejected must leave the old file. A target that became a folder while the camera worked must end as CameraFailed. In that case the message contains "cannot move the capture onto" and actionReturn is "FAILED".

Where the host cannot make its file, it must fall back to the path-only request and say why, in one trace line. The cases are a missing folder, /proc, a target that is itself a folder, and a relative path. Each trace line begins with the "Camera LOG in CameraUIService.cpp:#:setupSettingValues:" prefix and then "no file descriptor sent: " followed by the reason, and no fileDescriptor key goes out. Finally, descriptorsDoNotLeak runs one launch to warm up the bus connection, counts /proc/self/fd, and runs five more. The count must settle at or below the first one, with a timed retry because the bus may close its copy late. The helpers fileBytes, putFile, hiddenEntries and openDescriptorCount go into the shared test support alongside FolderWatch.